When two people edit currency formats in Preferences at the same time, a save on the currency tab should not silently overwrite a format that another connection stored after the tab showed it. This should hold whether or not a format was already stored. Instead, nothing should be written, and the user should be asked whether to reload what the book holds now, keep their own version (after confirming a second time), or cancel. The wording should match the company record and the cost centre list, which get the same treatment. This matters because losing a colleague's change without notice is worse than being asked.

The currency tab shows one currency's format, read from act_currency, and saves the format on display when Save is clicked. The company tab and the cost centre list are gaining a check: an edit is written only while the book still holds what the screen read. If another connection changed the data in the meantime, nothing is written and the user is asked. The currency tab needs the same rule, so the three places in Preferences behave alike. I still need to check how the tab writes today. It probably stores the format without comparing it to what it read.

The rule I want is narrow. The tab stores a format only over the row it read when it showed the format. I am not adding locking or a last-writer-wins policy. The other screens use the read-then-compare approach, and the user gets a choice instead of a silent loss. There is one edge case. If the currency had no stored format when the tab showed it, and someone else stored one meanwhile, the save must not quietly insert or replace that row. That case has to raise the same question as a changed row.

The question matches the company tab's wording, with the currency code in the message: "The format of USD was changed meanwhile." The informative text says that nothing has been saved, what Reload does, and what Keep Mine does. The buttons are Reload, Keep Mine and Cancel, under the "Quor Preferences" title. Reload shows the stored format on the tab. Keep Mine asks once more and then stores the format on display. Cancel writes nothing and leaves the typed value in place. The answers arrive from the event loop, and the confirmation comes after the question. So the test has to wait for the alerts with QTest::qWaitFor, which needs the QTest include, and then process events.

The test reuses one open tab over a table of cases. Each case starts by deleting the currency's row. For the stored cases it stores a format with 2 fraction digits and chooses USD as a stored currency. For the new-format cases it chooses EUR, which has no row. Then it replaces the row with a format of 3 digits, as the other connection would, types 5 and clicks Save. The cases cover Reload, Keep Mine and Cancel for USD, and Reload and Keep Mine for EUR.

The test pins down several things. The first alert must match the expected Shown value exactly. The number of alerts must equal the number of answers, so Reload and Cancel raise no second dialog. The stored digits are 3 after Reload and Cancel, and 5 after Keep Mine. The field shows 3 after Reload and 5 otherwise. The tab still displays the same currency code afterwards.